The Unicode helpers can lower-case text, but there is no way to compare two texts without regard to case while keeping each character position aligned with the original. We want a per-character fold that treats İ and i, ς and σ, and ẞ and ß as equal, one code point for one.

Today the closest helper is lower_char. It applies the full lower-case mapping to one character and returns a string, and that string can be longer than one code point. That makes it unusable when a match position has to map back onto the original text. I'll add a function that returns a single char32_t. It first applies ICU's simple u_tolower and then u_foldCase with U_FOLD_CASE_DEFAULT. Lowering first matters because simple folding alone would leave İ (U+0130) unchanged, while simple lower-casing turns it into plain i. Folding then merges final sigma with medial sigma. ß stays ß, because its folding to "ss" is not one for one. The declaration goes in the header next to lower_char, with a comment saying why.

The test pins down each of these cases. İ and I both give i. È gives è. ς gives σ. ß stays itself, and capital sharp s U+1E9E gives ß. A Deseret capital outside the BMP, U+10400, must give U+10428, which checks that the code does not cut it down to 16 bits. A digit passes through unchanged.